The demo-take test checks the recorded take's length against the Play-to-close span with its own hardcoded one-second slack. That slack is loose and separate from how other runs judge a take. The test should use the same tolerance the played-span check uses, so the two cannot drift apart.

In TheDemoKeepsWhatAPersonPressedAndThePhaserJoinsTheirTake, the take's length in seconds is frames over AppTake::kRate. The test now expects that length to be at least the time from played to closed minus 1, and at most the time from played to ended plus 1. The 1 is a literal. Its comment credits it to the lag of the line that reported the Play and to a loaded machine's close. NextRun::PlayedSpan already states this same judgement in expectTake, with its own kRoomSeconds. I am tightening that constant to half a second, since the lag on a busy machine is far below a second. If this test kept its literal 1, it would silently stay looser than every other take check.

So I will take the room from NextRun::PlayedSpan::kRoomSeconds as a constexpr and apply it to both bounds. The comment will point to PlayedSpan instead of repeating the reasoning. The bounds keep their shape: closed is still the lower anchor and ended the upper one. Only the slack becomes shared. The test should still require the whole take, and its length should fall within that shared room of the two anchors.